Two problems show up in the staged report rows. First, when two copies of the program prepare the same report at once, each run wipes out every staged row under that report's tag, including the rows the other copy has just written. The other copy then prints an empty or partial report. Each run should replace only its own rows, its own leftovers and stale rows.

Second, document numbers pass through a floating-point conversion. Long digit strings lose digits, fractions get rounded, and odd text is read as zero. Numbers should keep their exact digits, padded to eight places, and text that is not a whole number should stay as it is.

Right now `EscriboFilasUsos` calls `BorroStaging` with only the table, the tag and the progress callback, and that runs `DELETE … WHERE EncabezadoTexto11 = ?`, optionally capped by rowid. Every row carrying the tag goes, no matter which run wrote it. The order-document path in the other module does the same with its own delete. So two instances preparing the same report race: the later one's delete clears what the earlier one wrote before it gets printed.

The fix is to give each run a key and write it with every row, in the column named by `kColumnaCorrida`. `EscriboFilasUsos` and `BorroStaging` gain a run parameter, and when the caller passes an empty one a fresh key comes from `NuevaCorrida`. The condition for what a run deletes comes from `FilasRemplazadas`, so `BorroStaging` and the other deleters agree on it. A run removes rows of its tag that have a null key (rows from before the column existed), its own key, a key older than a day, or its own instance's key. The last case clears leftovers from earlier runs of the same process without touching another process. I could have scoped only by instance or only by key, but then crashed runs would leave rows behind forever. When writing rows, I skip any caller-supplied value for the run column just as I already skip `EncabezadoTexto11`, so the column can't appear twice in the INSERT.

`BorroStaging` now takes the run before the progress callback, so every caller has to be updated. `CopioFilas` is one. The other callers still need a look. Whatever reads the rows back for printing probably has to filter by the run too, and `CondiciónCorrida` and `ParámetrosCorrida` seem to exist for that.

On numbers, `OchoDígitos` currently trims the text, runs `toDouble`, rounds with `nearbyint` and casts to qint64. A string of twenty digits loses precision, "12.5" becomes 12, and "1e3" passes as a number. I'd rather branch on the variant's type. Integers use their own decimal text. A double that is finite, whole and below 9.2e18 goes through the integer path, and any other double prints with 17 significant digits. For text, only an optional sign followed by ASCII digits counts as a number, and that keeps every digit. Anything else comes back untouched, untrimmed. The padding helper pads to at least eight places and drops extra leading zeros beyond that, keeping one zero for an all-zero input. A minus sign on a value that is all zeros is dropped, so "-0" gives "00000000". A leading plus is simply dropped.

`FunciónNúmeroDocumento` currently casts its argument with `toLongLong`, which has the same problems and turns non-numeric text into 0. A SQL NULL should keep going to `NúmeroDocumento(0, local)` as before. Anything else goes through `OchoDígitos`. When the result is a digit string, I strip any sign and prefix a minus when the local flag is set. Otherwise the text goes back as it is. The local flag is now read with `toDouble`, so a fractional nonzero value still counts as true.

Tests should pin down several things. "12" gives "00000012", and twelve digits with leading zeros collapse back to eight. Very long digit strings are kept exactly, "-0" loses its sign, fractional doubles print raw, and non-numeric text is unchanged. For staging, two runs with different instances must not delete each other's rows. Rows with a null key or a key more than a day old must be removed, and a second run from the same instance must replace the first run's rows.